Several rough edges in the main window need smoothing. When the move string gets shorter, the selection kept from the longer string can point past its end. It should select what is left of it, or place the cursor at the end. The file-open dialogs for the CK and NK rules both carry the toolkit's generic title, so the user cannot tell which rules are being loaded. After classifying all hands, the closing message appears while the hourglass is still showing. The About box can fall behind the main window, which is disabled, so the user is stuck.

In `TForm1::ShowState` I pass `view.selectionStart` and `view.selectionLength` straight to `Edit2`. I don't check them against the text it has just received. If the move string has shrunk since the selection was recorded, the range runs past the end. I will clamp the start to the text length. I select only when a positive length remains and the start lies inside the text, and I trim the length to `length - start`. Otherwise the cursor goes to the clamped start. I do this in the view rather than in the state, because the state may still want its own values. Edge cases are an empty string, a start exactly at the end, and a length that overruns by one.

`OpenDialog1` has no title to pass, so both rules commands open an untitled dialog. I will add a title parameter, defaulting to empty, and thread it through `Dialogs::OpenFile`, `QtDialogs` and the scripted test double. The callers pass their own action's text, so the title matches the menu caption and nothing new needs translating. An empty title still gives the toolkit's "Open", so the other callers can stay as they are. The scripted double should record the title so a test can check it.

For "classify all", the message is probably raised inside `bruso::automatic1Click` while `BusyCursor` is alive. I will have the busy block only classify the hands. Once the cursor is restored, the window shows the message itself, and then centres `Form3`. Other callers of the old function still need a look. The scripted double can record whether the hourglass was on when a message was asked, so a test can require that it was off.

In `AboutunhClick` the main window is disabled before `Form2` shows. Nothing ties the two windows together, so the box can end up underneath. I will force native handles on both with `winId()`, because `windowHandle()` is null until then. Then I make the main window the box's transient parent. A test could assert that `Form2->windowHandle()->transientParent()` equals the main window's handle.